The concurrency benchmark reports each case's save throughput, median and p95 latency. For 2, 4 and 8 connections it adds only a throughput multiple compared with the single-connection case. That is not enough to judge contention. A throughput ratio can look healthy while per-save latency climbs, and the tail is invisible beyond p95. I want each case to also report p99 latency. For every multi-connection case I want a line that puts median and p99 beside the one-connection floor, with their ratios and the throughput multiple, so slowdowns under sharing are obvious.

Today `concurrentCase` returns a `THasil` holding only `perSecond` and `holds`. It prints median and p95 straight from `all.at(0.5)` and `all.at(0.95)`, and the caller never sees those numbers. In `concurrency`, the loop over n keeps only a double `one` from the n == 1 run. For each larger n it prints `h.perSecond / one` as "× the saves per second of one connection". Latency cannot be compared across connection counts because it never leaves the case function.

The fix I'd make is to carry the latencies in the result. I add `median` and `p99` to `THasil` and fill them from `all.at(0.5)` and `all.at(0.99)`. The case's own summary line then uses the stored median and gains a p99 column. p95 stays printed from `all` directly, since nothing compares it. I could return the whole percentile collection instead, but two doubles are all the comparison needs, and the struct stays trivially copyable. Adding the p99 argument shifts the placeholders: retries become %8, errors %9 and invariants %10. The `.arg` chain has to follow that order exactly, or the labels will silently be wrong. QString's multi-digit placeholder handling makes %10 safe next to %1.

In the caller, I keep the whole n == 1 `THasil` as `one` instead of just its rate, then `continue`. For later n, I print one line with median h / one and p99 h / one, each with its ratio, plus the throughput multiple. A short comment marks the single connection as the floor.

Division needs care. The old code divided by `one` unconditionally. If the single-connection case saved nothing, or its latencies came out as zero, that gives inf or nan. I guard each ratio with `> 0` and print 0 otherwise. `one` is declared inside the `shared` loop, so the distinct and shared passes each compare against their own floor. Since n == 1 runs first in the list, `one` is always set before it is used.

A test, or a careful look at one run's output, should pin down four things. The p99 column appears and is at least the p95 value. Retries, errors and invariants line up with their labels after the renumbering. The comparison line appears once for each of n = 2, 4 and 8, and never for n = 1. A zero floor yields ratios of 0.00 rather than inf or nan. The pass/fail result from `holds` and the final invariant check should be unchanged.